When a sound stream fails to open or to fill its buffer, the sound thread's fatal error box shows only an error code, or the chained-Ogg text for -1045. It does not say which file caused the failure. In a game with many sounds, the user or developer cannot tell which file is broken. The box should also name the file whose stream failed during that turn of the sound thread. A failure from an earlier turn must not show up in a later report.

Right now `open_sound_stream` returns 0 when sound is disabled. Otherwise it runs the kind-specific steps (Ogg info, stream buffers, output buffer) and passes each negative code straight up. `fill_sound_half` returns -3010 or -3030 when staging or carry is missing, the negative decode or copy count, or -3030 when `write_half` fails. None of these paths record which `SoundRecord` failed. By the time `show_sound_error` runs, only the integer code is left.

I could thread the file name back through every return value, but that would change many signatures for a single error box. Instead I'll have the failing path store `r.file_name` in a string on `SoundState`. I'll put the open logic in an internal helper and wrap its result, and wrap each return of `fill_sound_half`, which now needs the `Engine`. That way only negative results write the name, and success or disabled sound leaves it alone. If two streams fail in one turn, the later one overwrites the name. `sound_loop_turn` clears the name at the start of each turn so a stale name can't leak into a later box. `show_sound_error` copies the name under `engine_lock` and builds one text: the chained-Ogg text or the formatted code text. When a name is present, it adds a file line. It then passes that text through "%s". Whether every writer already holds `engine_lock` at that point probably needs a look.

Tests should check three things. A failed Ogg open names its file in the box. A fill failure does the same. A turn with no failure after a failed one shows no file line. The -1045 case should keep its chained text and still gain the file line.